The benchmark helpers build a song from 100 bars of 4/4, 100 of 3/4, and the rest in 4/4, but spread the "every kind" events as if every bar were a full 4/4 bar. The later events therefore land past the song's real end, so any check that compares what is drawn against the published log is measuring a broken fixture. I want every filled event to fall inside the song, and a way to write a show with a second, similar song whose events are filled separately, with the kinds starting from a different point. I also want to summarize timings collected outside the usual measuring loop.

Today `WriteShow` writes one song, "1", of `bars` bars. Its time signatures put 3/4 at bar 101 and 4/4 again at bar 201. `FillEveryKind` then spaces `12 * eachKind` events from `kBar` using `(bars - 2) * kBar / total`. That treats all bars as 4/4, so the span is 100 quarter bars too long. With enough events, the tail of the fill sits beyond the last real tick of the song. A benchmark might not notice, but a consistency check that expects every published event to show up as a timeline item would fail or mislead on events the song cannot hold.

The fix for the spacing is to base it on the song's true length in ticks. I'll add a small function that returns that length for the layout `WriteShow` writes: 100 full bars, 100 bars of `kBar * 3 / 4`, and `bars - 200` full bars. Keeping it next to `WriteShow` and documenting the layout in the header ties the two together. I considered reading the length back from the engine after loading, but `FillEveryKind` runs while the change log is written, before anything is loaded. The arithmetic is cheap and exact for this fixed layout. The spacing becomes `(SongTicks(bars) - 2 * kBar) / total`, starting at `kBar`. The last start then lands at or before the song length minus one bar, which leaves room for the short event lengths the switch uses (480 or 960 ticks, probably well under a bar). The function assumes `bars` is at least 200, and the header already asks for at least 320.

For the second song, `WriteShow` gets an optional `fillSecond`, defaulting to an empty function so existing callers are unaffected. When it is set, I copy the song object into the array first, change its number to "2" and its title, and append it. That means `song` can no longer be const. The log then writes song "2" through `SongForWriting("2")`. Both songs share the same bars, tempos and keys, so `SongTicks` covers both.

To keep the two songs from looking identical, `FillEveryKind` takes a `firstKind` offset, defaulting to 0, and switches on `(i + firstKind) % 12`. The event ids still come from `i`, so ids stay unique within a song. Ids in song "2" will repeat those of song "1" when both are filled with the same `firstKind`. That should be fine because each song has its own log, but it is worth checking against whatever compares across songs.

Separately, the median and percentile computation inside `MeasureRuns` is useful on its own, for samples timed in some other way, such as per-frame or per-event timings. I'll move the sort and index into `Summarize`, which takes the vector by value. `MeasureRuns` will hand its samples over with `std::move`, hence the `<utility>` include. The behaviour for existing callers is unchanged.

A test should pin down that with `FillEveryKind` on a song of 320 bars, every event's start and end lie inside `SongTicks(320)`. It should also check that the timeline shows exactly the published events, row by row, for both songs when `fillSecond` is used. A single default call should still produce the same show with one song as before.